The GIS export (KML/GeoJSON of the adjusted network) is too trusting in two ways. It should refuse a GPS3dResult file that was cut short, whether inside the coordinates, inside the baseline residuals, or before the residual table starts. It should also refuse a residual row with a damaged number, a changed verdict or a changed row number, so such a file is never exported as a whole, passed network. It must also refuse to write its output over the result file or any other data file of the open project, and tell the user to choose another name.

The reader `ReadGPS3dResultNetwork` already refuses a result without coordinates and a coordinate row it cannot parse, reporting "无法识别". A file that simply stops is a different case. If it ends partway through the coordinate table, or before or inside the "三维基线向量残差" section, the reader has nothing malformed to reject, so it probably hands back a smaller network as if it were complete. I want each table known to be finished before the network counts as read. When it is not, the error should say "不完整".

Residual rows need the same strictness. A figure like "1.6O", a verdict that no longer matches what the row says (the last "超限" turned into "通过"), or a row number changed from 2 to 7 should not be skipped quietly or accepted as passed. Skipping a row can make a failed network look clean, which is worse than refusing it. So any residual row that does not read as a whole, consistent row should fail with a message naming "残差行". I take the last occurrence of each token, so the mutation lands in the residual table and not in the header or the coordinates.

On the output side, the DXF and network-map exports are gaining a check that an output does not replace input or project data; the DXF one goes through `CheckOutputReplacesNoData`. `ExportAdjustedNetwork` should refuse in the same way, with the same "请另选结果文件名" wording. It must refuse the project's GPS3dResult, its GPS3dVector, and a project data name such as net.GPS2dXY1 even when that file does not exist yet. So the rule has to go by the project's name and its data extensions, not only by which files happen to be present. An ordinary name such as net.kml in the same folder must still succeed, so the check cannot just reject the project directory.

The new tests need a project: a name, a directory and an open flag, under `ScopedTestHost`, with a `TempDir` holding the result and vector files. That is why the test pulls in AppState.h for `Project()` and FileUtil.h for `ReadWholeFile`. For each refused output, the test checks that the last message carries the refusal text. It then checks that the vector file's bytes are untouched, and that the KML export to net.kml returns true. For the reader, each of the three cut points must fail with "不完整", and each of the three row mutations must fail with "残差行", with the error streamed so a failure shows which case broke.